The E57 test helpers describe synthetic files with types called E57FileSpec and E57ScanSpec. The word "spec" also reads like a reference to the E57 standard. The names should say plainly that these are plans for building a test file, and every test should use the same wording.

Right now e57File takes a const E57FileSpec& named spec. It walks spec.scans as E57ScanSpec entries, turns each field into a bytestream, calls spec.editXml on the XML when one is set, and pages the data and XML. The behaviour is fine. The trouble is the name: in a reader built against a published format, "spec" tends to be read as the standard itself, not as a recipe for bytes. I am renaming to E57FilePlan and E57ScanPlan, with the parameter becoming plan, because that states what the structs are. I am not adding comments to keep the old names, since the whole cost of the confusion is in reading the code.

The struct definitions and the e57File declaration in the header have to change too. So do the test files that build files, including goodSpec, which becomes goodPlan, and the local variables named spec. Nothing about the bytes that get generated should change, so the existing E57 format, reader and bad-input tests are the check. They should still compile and pass with identical output, including the fixed seed used by the random damage test.